The two Quennix listing readers, one that builds the DV listing and one that finds which handles are still listed, each carry their own copy of the same file-format rules. Both skip the two leading rows, demand a database row, and reject blank job rows. The two public entry points also repeat the same steps of listing on the Nexhold, reading the file and logging failures. Every rule now has to be kept in step in two places. I want one definition of each rule and of that flow, with behaviour, messages and the empty result when no jobs are found all unchanged.

Right now `read_dv_listing` and `read_still_listed` each open with the same loop. It calls `reader.next_row(row)` three times and calls `fail_listing(path, "ends before its database row")` if the file runs out. Each then runs a `while (reader.next_row(row))` loop, and that loop's first step fails with "has a blank line at row N" on an empty row. Only the DV reader goes on to use the database row: it checks for at least two fields and takes `row[0]` and `row[1]`. The still-listed reader skips it. One step up, `get_dv_backup_pieces` and `get_still_listed` match line for line. Each gets `listing_path()`, returns `{}` when `list_on_nexhold` fails, logs a debug line, and wraps the read in `log::log_failure` with the same message. The only thing that differs is the read call.

So the format rules live in two places. If the header gets a new row or blank rows get new handling, someone has to remember to make the same edit twice. I'll pull the header skip into a helper that leaves the database row in the caller's `row`, because the DV reader still needs it. I'll pull the blank-row check into a helper shaped like `next_row`: it returns false at end of file and calls `fail_listing` on a blank row. The two loops then read `while (next_job_row(...))` and their bodies stay as they are. I'm keeping the field-count check on the database row in the DV reader, because the other reader doesn't care about it. Moving that check into the shared helper would make `read_still_listed` reject files it accepts today.

For the entry points I'll write one template, `list_and_read`, that takes the reading step as a callable. The two results are different types, `DvListing` and `TextList`, so the template works out `Result` from `decltype(read(path))` and returns `Result{}` when listing fails. That keeps today's `return {}`, which value-initialises each type. I could pass a function pointer with a fixed return type instead, but each reader needs an extra argument (`catalog` or `asked`), so a capturing lambda fits better. Returning plain `auto` is fine because both returns give `Result`. I should still check that `log::log_failure` returns the callable's result type unchanged, since today's code returns its result directly from a function with a concrete return type.

There are a few edge cases to keep. A file with fewer than three rows must still fail with the same message. A blank row must still report `reader.row_number()` as it stood after the blank row was read, and the helper reads it at the same point. A blank row straight after the database row has to fail in both readers. A file with only the header yields an empty listing. The lambda's `path` parameter shadows nothing, since the template owns `path` and passes it in. The row views are still valid for one iteration, as the existing comment in the DV loop says, because the helper doesn't hold on to them.

I don't expect any callers outside this file to change, since the public signatures stay the same. The new helpers sit in the anonymous namespaces next to the code that uses them. The template has to be defined after `list_on_nexhold` and `listing_path` so it can call them.

A test should pin each failure message to its file: too few header rows, a blank job row and the row number it reports, and a DV database row with fewer than two fields. It should check that the still-listed reader accepts a one-field database row. It should also check that both entry points return an empty value when the Nexhold listing fails, and that a normal listing parses the same way as before.